Two gaps in the main window. It shows no sign when the connected instrument's calibration is overdue, even though the meter reports its due date. The calibration form says nothing about whether that date has passed. Operators should see a warning next to the readings of an out-of-calibration instrument, and the calibration form should show the due state. Separately, the port dialog cannot tell which device the program already holds open, or whether it is connected.

Today frmMain builds two warning labels, lblListWarning and lblSoundWarning, in a loop under the reading panel. The controller drives them by object name through its controls interface. The controller is about to track calibration due dates and publish a notice under lblCalibrationWarning, so the form needs a third label of the same kind. Adding it to the same loop gives it the same word wrap and placement. The controller hides it at start and shows it only when the notice is not empty. frmCalibration also gets the controller's due tracker through setDueCheck, so the form can state how overdue the meter is rather than only showing the date.

In showPortDialog I pass the dialog the device path the transport has open and whether the link is connected. When the transport is closed I pass an empty path, so a stale devicePath is never offered as ours. I still need to check how SetSerPort uses this, probably to keep a scan from probing the port we already hold. Tests should pin three things. The warning is hidden at first. It appears with text starting "Instrument SIM-0000001 is out of calibration" after readings from an overdue meter arrive. The find-meter flow puts the answering device under the chosen port.